Sweep progress reporting is split into a start notice and a per-position notice, so every caller must wire up two hooks and remember the total itself. One report per position carrying both the count done and the total would be simpler. The distance check should also stop forcing the grid to expose its settings.

Today SweepProgress is a struct of two optional std::function members. begin receives the number of positions once, and update receives the count done before each position. Both run_sweep and sweep_statistics call begin with grid.positions() and then update inside the walk. A reporter that wants a fraction has to keep the total from begin in its own state. The check for distances is a free function, grid_has_distances. It reads grid.settings() only to print the sweep end and the shift in its message, and that is probably the only reason settings() is public.

I am turning SweepProgress into a single callable that takes done and positions. The callers then count positions once, only when a progress callback is set, and pass the total on every call. An empty callback means nothing happens and no count is made. I am moving the distance check into SweepGrid as a member so it can read settings_ directly and settings() can go. Other users of settings() still need a look. A test should pin down that the callback gets done from 0 up to one less than the total, with the same total on each call.